Opening a text BTD for editing copies the whole file into a byte stream just to parse it, even though the bytes are already in memory. I'd like text BTDs read straight from memory, giving exactly the same result as reading them from a stream.

Right now readBTDText only takes a BinaryReader. readBTDForEditing already holds the file as a string, but it moves that string into BinaryReader::fromBytes. Every line then goes through gmReadLine, which builds a new string per line. I'll add a second readBTDText overload that takes a std::string_view. To keep the two from drifting apart, I'll move the body into a template, readImage, that works over any "lines" source with atEnd and next. A small StreamLines adapter wraps gmReadLine, and a LineSplitter walks the bytes in memory. The splitter only copies a line when it still holds a stray CR or LF that has to be dropped. Otherwise it returns a view into the bytes. readBTDForEditing then passes bytes directly.

The hard part is matching gmReadLine exactly. Embedded CRs inside CRLF lines and LFs inside CR-mode lines have to be dropped, and mode 1 and no-EOL mode have to behave the same. Empty input must give hasData false. The limit on VL lines and hitting the end of the data partway must give the same result as the stream. The tests should run every line case through both paths, and have each BTD test compare the two overloads.